Two player-window tests pick the overlay's trace lines and the frames-per-second statistics out of the captured log with std::regex. That makes the test file depend on the standard regex library, which is heavy to build and behaves unevenly across standard libraries. I want these tests to check the same things without regular expressions: still ignore the notice, control, window and bar trace lines, and still read the frame rate from each statistics line so that a stopped player shows it is not redrawing.

In NoSoundDeviceGivesOneLineAndPlaysOnTheClock, each log line is tested against a regex anchored at the start for "lumetra: " followed by one of notice, control, window or bar and a space. Since the pattern is anchored and the alternatives are fixed words, a plain prefix check does the same job. I keep the four prefixes in a small array, with the trailing space, and test each line with rfind(t, 0) == 0 under std::none_of. Matched lines are still skipped, so the single-line assertion keeps its meaning.

StoppedPlayerDoesNotRedraw walks a regex iterator over the log tail and takes the captured frame count. I split the tail into lines with getline and read each one with sscanf using "lumetra: %dx%d  %d frames/s", keeping only lines where all three numbers convert. This is looser in a few ways I accept. The regex searched anywhere in the text, while sscanf only matches at the start of a line, which should be where these lines begin. A space in a scanf format matches any run of whitespace, and %d allows a sign. Also, the return value does not show whether the trailing " frames/s" text matched. For this log these differences probably don't matter, and the assertions (frames at most 2, at least one line) stay the same.

The includes need updating: drop <regex>, add <algorithm> for none_of and <cstdio> for sscanf, and add <sstream> explicitly, since both tests use std::stringstream and may have been getting it indirectly. Both tests should still pass against the same logs as before, and a stats line with a higher frame count should still fail the second test.